A picture that changes while it is on show, such as one carrying a caption that gets rewritten, can today only be updated by handing the engine a whole new picture or by repainting everything. What is wanted is a way to redraw one area of the current frame between transitions. The window should show the new content at once, and the next transition should start from it. When the window surface allows painting straight onto it, the update should avoid an extra pass through the offscreen bitmap.

Today the engine keeps the current frame in media_ and paints it either through offscreen_ or straight onto a 32-bit window surface with PaintTo. In the straight case, stale_ records what the window got from Media but offscreen_ has not. The only way to change what is shown is to set a new picture and Execute. There is no way to touch one area of the frame between transitions. I add a RedrawArea entry point that takes an area in picture coordinates and a pair of callbacks, one drawing into the frame bitmap and one drawing onto the surface. It refuses, returning false, while a transition runs, before the first one, and while painting.

I want the straight path to skip the frame bitmap entirely, so I keep the drawing pending. PaintTo calls the surface callback over the part of `direct` that the pending area covers, and takes only the rest from media_. The frame bitmap gets the drawing lazily, through Materialize. Materialize runs from PrepareTransition, so the next transition starts from it. It also runs from ComposeOffscreen when offscreen_ is resized or the clip meets the area. Media() becomes an out-of-line read that materializes first, which means media_ and the pending drawing must be mutable. Clear drops the pending drawing.

The test pins down five things for both straight and Offscreen painting. The window shows the surface colour inside the area. The rest keeps the old mark. In the straight case the frame callback has not run yet. After the next Execute the frame callback has run exactly once and Media holds the drawn colour at a point inside the area. RedrawArea also returns false during that manual transition.